Opening an account set on a full disk or a read-only mount fails today with a generic "cannot open" message. A dropped server connection also gives no clear message. The user should be told what the state means: the disk is full, the file is read-only, or the connection to the server was lost and the transaction's writes are gone. The same message should appear whichever call hit the problem.

At present raiseDamaged and raiseReadOnly live in an anonymous helper area of the account-set source. Only that file can throw them. The SQL driver's open path sends every failure, whether db.open() or the first probe query, through its own local raiseCannotOpen with the error text. So a full disk or a read-only file shows up as a plain CannotOpen. I want the driver to sort open failures first. If noRoom says there is no space, it raises the no-room failure. For an SQLite file that exists and has a read-only reason, it raises ReadOnly. Only after that does it fall back to CannotOpen.

That means these raisers have to be shared. I declare them in the errors header in the FixedAssets namespace, alongside the new raiseNoRoom and raiseConnectionLost, and I add ConnectionLost at ServiceBase + 1014. The definitions move out of the account-set file into one place the driver can link against. That place probably also localizes their text, because the surrounding messages are moving to LoadLangString. Tests should cover three cases. A read-only SQLite file gives ReadOnly and not CannotOpen. A file path that does not exist still gives CannotOpen. Each raiser carries AccountSetError::Source.